The curl transport has two separate send routines, one for page requests and one for plain downloads. Each follows redirects, applies a caller's cookie store and picks a proxy in its own way, and the WinINet backend repeats that work with rules of its own. The result is behaviour that differs between backends and between the two request kinds. I want each backend to send exactly one described request and report what came back. Redirects, caller cookies and the proxy choice per hop should be decided once, in shared code, so every backend behaves the same.

Today `sendExchange` and `sendDownload` each build a URL, call `applyCommon` with or without `CURLOPT_FOLLOWLOCATION`, and cap hops with `CURLOPT_MAXREDIRS` from `budget.redirectsLeft()`. Each attaches either the process cookie share or a caller's `CookieStore`. For a caller's store, `onHeader` calls `storeCookie` on every Set-Cookie line and resolves it against `CURLINFO_EFFECTIVE_URL`. `run` then counts `CURLINFO_REDIRECT_COUNT` into the budget and sets the final status there. Redirects, cookies and proxy rules live inside libcurl's own following, which is why the download path needed `REDIR_PROTOCOLS_STR` tricks when a proxy was given. The WinINet backend has its own redirect loop and its own `crack`.

I am going to collapse both routines into one `send` that takes a fully described request and returns an answer carrying `opened`, `sent`, `status` and `rawHeaders`. Curl never follows a redirect: `FOLLOWLOCATION` is always 0. The caller's cookie store, redirect counting and `setStatus` leave this file. The shared half follows redirects itself by reading the Location from the head it receives, so the transport no longer needs the effective URL. I also drop `isSecure`, `setCookieValue` and `useCallerStore`. The process cookie share stays, chosen by a flag on the request.

That shared half needs the head of every final answer, including a redirect that has no body. Right now the head reaches the sink only from `onBody`, on the first body byte. So a 204, a HEAD-like answer or an empty 302 never produces a head. I will move delivery to the header callback: when the empty line completes the block, I read `CURLINFO_RESPONSE_CODE`. An interim answer below 200 is skipped, because the final block follows and the `HTTP/` line resets it. Otherwise the sink gets the status, block and announced length, and a false return ends the transfer by returning 0. Trailer lines after a complete block are still ignored. `onBody` then only writes.

The block limit also changes. The old code stopped growing at `kMaxRawHeaderBlock` but still handed over a truncated block. Now a block that would pass a 1 MiB limit is marked cut and is not delivered at all. The head still goes to the sink, but with empty raw headers, and the answer carries no `rawHeaders` or `status` for a cut block. The limit is deliberately generous, since the shared half delivers far less than it keeps. An out-of-memory error while appending still ends the transfer.

The request now describes more of the wire. The target goes out verbatim, with no `escapeSpaces` and no leading-slash fixing. I still check the host on its own first, and set user and password as URL parts afterwards so they cannot come from the host text. HTTP version is 1.0 or 1.1 per request, and a verb other than GET without a body is set as a custom request. `headerList` takes ready lines instead of filtering text. The proxy has three routes: system leaves `CURLOPT_PROXY` unset so the environment applies, proxy sets the given host, and any other route sets it empty. `sent` is true on `CURLE_OK` or once a request went out on a connection. The WinINet backend and the fake transport in tests move to the same interface.

Tests should pin down several cases. A bodyless final answer still reaches the sink's `head`, and a 100-continue is never delivered. A block over the limit gives a head with empty raw headers and an answer without status. A 302 is returned as is, not followed. Per-request version, verb and credentials reach the wire. With a fake transport and queued answers, the shared half should follow Location, store cookies and count hops.